The logic that decides whether an inotify directory watch can be dropped is duplicated: once when a cached log entry is forgotten, and again when opening a log file fails after a watch was added. The two copies have already drifted apart slightly. I want one shared rule for when a watch is released, so that the two paths cannot diverge again when the cache or watch handling changes.

Right now `Forget` closes the entry's fd and then walks `cache`. If no other entry with an open fd has the same `watch`, it calls `inotify_rm_watch`. The failure path in `OpenLogFile` runs nearly the same loop, but with no entry to skip, because the new file was never stored in the cache. Both logs usually sit in one directory, and inotify gives one watch descriptor per directory, so removing a watch that the other log still uses would quietly stop its notifications. That is why the "still shared?" check matters and why it has to be identical in both places.

I'll pull it into a small helper that takes the watch and an optional entry to ignore. `Forget` passes its own entry; `OpenLogFile` passes nullptr. The helper returns early for a negative watch, which covers the case where inotify is unavailable. `Forget` already closes its fd before the check, so skipping `&entry` is redundant but harmless. Behaviour should stay the same. A test should pin down two things: forgetting one of two logs in the same directory keeps the shared watch, and a failed open does not remove a watch that a cached log still uses.